Printing several dataloggers to a PDF file writes each one into the same chosen output file. Each logger therefore overwrites the one before, and only the last survives. Each logger's PDF should be kept in a file of its own beside the chosen one, so that none is lost.

Today the print hook in TResumLogger calls Printing::PrintTextFile on the printer as it is. When the printer writes to a PDF, every logger goes to printer.outputFileName(), and the next logger replaces the file. The test PrintingSlot7OnTheRealPrinter only checks that this one chosen file is non-empty, so it cannot catch the overwrite. I want each logger's PDF named after the chosen file plus the document name, for example the complete base name, a space, "DATALOGGER 7", then ".pdf", in the same folder. That keeps the user's choice of folder and stem, and the files stay apart without asking for a new path each time. The printing helper needs access to the interaction so that it can report a write failure. The new Messages::ShowSaveFailure names the file and says whether another program holds it or the folder refuses it.

I expect docName to stay "DATALOGGER 7", and the test already checks that. The test should assert that the derived file exists and has a size above zero, built from the chosen file's absolutePath and completeBaseName. That pins down the naming, so a later logger cannot collide with it. Keeping the expectation of no messages confirms that the success path stays silent.